The graph window ignores the night skin. When the dark skin is chosen, every other window turns dark, but the graph still paints its frame, plot area, label and legend backgrounds, curves and marker in the light scheme, with black text and axes. The result is a bright white panel in the middle of a dark desktop. Under a dark skin, the graph should show a dark plot area with light ink, and its curves should stay distinguishable. Under the light skins it should look exactly as it does now.

Right now PaintClient asks the layout for a GraphScene, which is const, and paints it as given. The frame and block rects are filled with their own colours. Labels, the legend and the readout go through DrawText, which fills the text's background and then always sets the pen to Qt::black. The axes are also drawn with a black pen, and the curves and marker are polylines in the colours the scene assigns. Nothing looks at the skin, so under the night skin the graph keeps its light scheme inside a dark window.

The colours come from the scene, which lives in core and has no notion of a skin. I could teach the layout about darkness, but that would spread the skin into code that tests treat as pure geometry and colour rules. It is simpler to keep the scene as it is and turn it to night in the painter. The core skin header already offers NightColor for mapping a colour to its dark-skin equivalent. I'll include DesktopSkin.h and add a local ToNight helper that maps every colour the scene carries. That means the fill colour of the frame and block rects, the backgrounds of the labels, the optional legend and the optional readout, and the colour of the curve and marker polylines. The scene stops being const so it can be mapped in place.

The ink also has to change. DrawText takes an ink colour instead of hardcoding black. In night mode that ink is NightColor(MakeRgb(0, 0, 0)), so text and axes go through the same mapping as everything else rather than some separately chosen light grey. Otherwise it stays QColor(Qt::black). The axis pen uses that same ink. Whether the skin is dark comes from Frame().IsDark(), which should reflect the bDark flag the skin bitmaps now carry. The HoverButton work took a different route and reads the palette's lightness, but the graph paints scene colours rather than palette roles, so asking the frame directly is more exact.

A few edge cases matter here. The legend and readout are optionals, so ToNight only touches them when they are present. The readout only exists when bReadout is set and m_readout holds a value, and the mapping doesn't affect that condition. The plot clip and the save/restore around the polylines stay untouched. Under a light skin bNight is false, so the scene is left alone and the ink is black, and the output should match today's pixel for pixel.

I still need to check whether NightColor keeps the curves apart from one another and readable against the mapped plot background. I also need to confirm that PaintClient is the only path that paints the scene. If a print or export path calls it with the same frame, it will pick up the night colours too, and I should decide whether that's what we want.

For tests, I'd paint the dialog under the night skin and sample a pixel inside the plot area. It should be the mapped background, not white. I'd also check that label text and an axis pixel are the mapped ink. Then I'd switch back to a light skin and check that the same pixels are white and black again, so the mapping isn't left behind after a skin change. The broader skin test already loops over Night for every window, which covers the dialog taking the skin at all.